Prefetching phases over a long span, around ten years of data with millions of phases, uses too much memory. Most of it goes on mapping each phase to its workers. The per-phase cost of that lookup should come down sharply, while worker results stay exactly the same.

Today order_workers_ and cycle_workers_ are unordered_maps from the phase id's text to a pointer into worker_lists_. Phases with identical workers already share one list, so the lists themselves are cheap. The cost is the string key and the hash node for every phase, more than seventy bytes each. The class already has an Index type for order_by_key_ and the others. If I store each list's position in worker_lists_ as the value, at a few dozen bytes a phase, I reuse a structure the code already has and avoid building a new map. A position also stays valid however worker_lists_ grows, so the deque no longer has to keep pointers stable.

Prefetch has to reset both indexes with = {}. In load_workers, list_of should map the exact worker text to a size_t taken from worker_lists_.size() before push_back. Each phase then goes in with Add, and ShrinkToFit runs after loading. OrderWorkers and CycleWorkers use Find and index into worker_lists_ with a cast to size_t. An unknown phase, or an id with no number part, must still return no_workers_. A test should check that two phases with the same workers get the same list, and that a missing phase returns an empty list. I should also check that Index accepts the keys NumberPart produces.